When a database backup is restored, the attachment files it refers to have to be accounted for. Today that is not possible: the attachment-file rows of each category can only be read from the open, live database, never from the backup that has been checked and held for restoring. So the restore cannot tell which file names the backup's records hold, across every category including removed ones. I want the attachment names to be readable straight from that checked backup, exactly as it was checked. Nothing must ever be written into the backup while it is being read this way.

DbArchivesFiles is built from a category table name alone. Every read it does, in names, eachName, count, holders and unkeyedRows, opens a DBHelper and calls db.select on it, so the rows always come from the calling thread's live connection. The writes in add and remove go the same way. readNamedRows takes the DBHelper and the SQL and runs the select itself. Nothing in the class can point it at another database file.

The restore code needs the same queries run against the backup that DBHelper::checkBackup has already checked and is holding. DBHelper now offers selectChecked(file, sql). It prepares the statement on the held copy's handle. It fails, and notes an error, when the held file is not the one named or when the copy has already been staged. I could open the backup file again as a second connection. That would mean reading something other than what was checked, and it would also open a writable handle to it. Going through the held copy reads the backup exactly as it was checked, so I route the reads there.

My plan is to give the constructor a second argument, checkedBackup, which defaults to an empty string so every existing caller keeps the live behaviour. A private select(db, sql) picks between the two: db.select when checkedBackup is empty, DBHelper::selectChecked otherwise. Every read uses it. readNamedRows changes to take an already-run DBResultSet* and close it through ScopedResultSet, so holders and unkeyedRows pass in select(db, sql) and the helper does not need to know which source the cursor came from. The header needs forward declarations of DBHelper and DBResultSet for the private member.

Writes must never reach a backup. add returns its failure text before doing anything when checkedBackup is set. That check comes after the empty-fileNames early return, so an empty list still succeeds, as before. remove reports its deletion failure without running the delete. Making the write paths fail loudly is better than silently touching the live table, because a DbArchivesFiles built for a backup and used to write would otherwise change the wrong database.

The caller side is Business::dbBackupFiles. It lists categories through DbSysArchivesCategory::checkedBackupList, which keeps only categories whose _files table exists and upper-cases the table name. eachName and the other reads except count still return their "读取附件失败" text when the cursor is null, and selectChecked's noted error probably reaches the user through withCause with DBHelper::lastError. One edge case is that once the backup is staged, selectChecked refuses. A walk that runs after staging therefore fails instead of reading stale data, and that is the intent. Table names are still quoted through DbSql::ident, and the backup's names go through the same path as live ones.

Tests should pin down the following. With a checked backup held, names, count and eachName return the backup's rows even when the live table differs. With an empty checkedBackup, the results are unchanged from reading the live table. add with a non-empty list and remove both return their failure texts and leave the backup untouched, and add with an empty list still returns an empty string. A wrong file name, or a staged backup, makes each read except count return its read-failure text, and count sets *ok false. holders and unkeyedRows still close their cursors and report failure when the select returns null.